Error messages such as "not a number", "cannot open file", "cannot save" and the arithmetic failures always appear in English, whatever language is chosen. Language files that have lines from 214 on should word these messages in their own language, filling in details like the path or the cell. Older files without those lines should keep showing today's English texts.

Today the message table holds the file's lines from 214 on. It offers only text(line, fallback), which returns the file's value or the fallback. Failures now carry a Line, an English text and a list of values, such as the path and reason for cannot-open or the 1-based line number for a bad language line. To word them I need two more things from the table. One is whether the current file has a given optional line at all, because the "not a number" text changes shape with the lines and gets a place prefix and separator advice. The other is to turn a line into text with %1, %2 and so on filled in.

I put the filling in a separate FillPlaces helper so it can be tested on its own. It works in one pass, so a value that itself holds "%1", for example typed text like "%1x", is never filled again. A place with no value stays as written, and so does a lone percent sign, as in "100%". The has() check uses the same index arithmetic as text(), so the two agree. Tests should cover FillPlaces directly, the shipped English, Ukrainian and Russian texts, and a 214-line file that keeps the old English failures.